Several CLI commands (nps1d, nps2d, chart MTF, ROI, size and point readers, and the number checkers) each carry their own copy of the "parse an integer or float, and on failure raise a usage error prefixed with the flag name" logic. Consolidate it so every command reports bad numeric flag values the same way, without the duplication.

Right now the nps1d command has a file-local intOf in an anonymous namespace that calls parseInt and rethrows a UserError as a UsageError of the form flag + ": " + message. nps2d has an identical copy, the chart MTF command defines the same thing as a lambda, and the ROI, size and point readers and checkedNumber/checkedInt each wrap parseInt or parseFloat in their own try/catch. Args::intValue and doubleValue do the same too. The behaviour is identical everywhere, so I'll put one free intArgument and one floatArgument next to Args, declared in its header (which then needs cstdint), and have intValue and doubleValue delegate to them. For the multi-value flags read straight into ints, an intValues helper on Args removes the per-element loop.

In the nps1d command, --segment and --shift stay on values() with two entries and simply call intArgument per element, so the messages ("--segment: ...", "--shift: ...") should be unchanged. A test should pin that a non-integer --segment or --shift value still yields a usage error prefixed with that flag name.